The "two-byte" row in the UTF-16 to UTF-8 conversion test is hard to read: its expected bytes have to be split into two adjacent string literals so the hex escape does not swallow the following letter. I want a two-byte case whose expectation reads as one plain literal and exercises more than a single leading character.

The row currently converts u"\u00fcber" and expects "\xc3\xbc" followed by "ber" as a separate literal. The split is needed because C++ hex escapes keep consuming hex digits, so "\xc3\xbcber" would read "bcbe" as one escape. That trick is easy to break when someone reformats the line, and the formatter already wraps it across three awkward lines. It also tests only one two-byte character, at the start, followed by ASCII.

I'd rather change the input than keep fighting the escape rules. u"\u00e9t\u00e9" encodes to "\xc3\xa9t\xc3\xa9", and since 't' is not a hex digit the expectation fits in a single literal. It also covers more: two separate two-byte sequences, ASCII between them, and a multibyte character as the final code unit, which checks that the output is not cut short at the end. The other rows (empty, ascii, CJK, surrogate pair) stay as they are.